The controller's public interface is crowded with members that only the tests use. These include internal reset steps such as resetLocalData, and readers of private state such as sessionMode, isExpectingResetDisconnect, pendingClockCommand, pendingRoutineCommand, targetPeripheral, dataCharacteristic, baselineSnapshot and the next-local-id counters. Production code can call them too, and the class no longer shows clearly what the app is meant to use. The controller's public surface should be limited to what the application needs. The tests must still be able to drive and inspect these internals, with the same checks as before.

Right now the lifecycle tests reach straight into the controller. They call controller->resetLocalData(false) or (true) to set up a clean slate. They read controller->sessionMode(), isExpectingResetDisconnect(), pendingClockCommand(), routineControlSessionActive(), pendingRoutineCommand(), targetPeripheral(), dataCharacteristic(), baselineSnapshot(), nextLocalScheduleId() and nextLocalRoutineId(). All of these are reachable on TavrikBleCentral, so they sit in its public API beside real published state such as isConnected, hasLoadedData, tags and syncStage. Nothing stops app code from calling resetLocalData or leaning on sessionMode, and those are internal details of the session machinery.

I want these members to move out of the public section. Tests still need a way in. One option is to make each test fixture a friend, but there are several fixtures, such as the lifecycle one and the general ControllerTest, and each new fixture would have to be added. A single test-only accessor class that the controller befriends is tidier. That is tavrik::test::ControllerProbe: it holds a reference to the controller, forwards the internal steps (the handle* entry points, the send* steps, the resets) and exposes the internal readers as accessors, all const except dataService. The controller header forward-declares test::ControllerProbe and adds one friend line. That costs one declaration in production code and leaves a clearly named seam that tests use on purpose. It also makes it obvious in each test which assertions look at internal state and which look at published behaviour.

For this file the work is mechanical. Every call to one of the moved members goes through probe() instead of controller->. Calls to public members stay on controller. That includes idleDisconnectSecondsRemaining, hasLoadedData, tags, syncStage, statusText, isConnected, canEjectTavrik, timeSyncNotice, routineSummaries, deviceHardwareTarget and deviceFirmwareVersion, along with the actions evaluateTimeSyncNeed, acceptTimeSyncNotice, startRoutineControl, beginSession, recordUserInteraction and prepareForAppTermination. I need to be careful with the split. If I route a public call through the probe, the probe has to grow a forwarder it shouldn't need. If I leave a now-private call on controller, the build fails, which at least makes the mistake loud.

The fixture needs a probe() helper, probably in the shared test fixture header, that builds a ControllerProbe around *controller. Since the probe only holds a reference, a fresh one per call is cheap. The one thing to check is that controller is never reset inside a test while a probe temporary is still alive. That is fine because each use is a single expression. The AQuitAnsweredAfterTheControllerIsGone case destroys the controller, so I have to confirm no probe() call follows that point.

Other files change alongside this one. The ControllerTest suite gets the same treatment, for example dataService().reliableSession(), syncCode() and hasLoadTimeout() via the probe. The controller header moves the log entry type, the command queue types and the log constants into their own components. That should keep behaviour identical for the aliases AtomicCommand and PersistId and the logCapacity constants.

No test expectation should change. The checks stay the same. After the idle disconnect the session returns to SyncMode::load. The full reset clears the peripheral, the characteristic, the session mode, the baseline and the pending routine command, and the next local schedule and routine ids go back to 1. A pending clock command holds off the idle disconnect. A quit leaves sessionMode at nullopt. The suite passing unchanged is the proof that the refactor kept behaviour.